Several source files each carry their own private copies of the same small ASCII text helpers, and two files each keep their own quoted-item reader for delimited text. These include the blank and control tests, trimming, case-insensitive name comparison and quoted-item extraction. The copies can drift apart. One source of each is wanted so that every delimited-text reader handles quotes and blanks the same way. Behaviour must not change.

This file's SplitLoose uses two private helpers. IsBlankOrControl treats any byte at or below 0x20 as a blank. ExtractQuoted reads a quoted item starting at the opening quote, turns a doubled quote into one quote, and lets an item that is never closed run to the end of the text. The string list code has a near-identical ExtractQuoted that also takes the quote character as a parameter. The registry, ini, number, date and CP932 text code repeat the blank tests, trimming and case folding as well. I mean to gather the character helpers into a shared ASCII text header. I will also move the quoted reader out of the string list's anonymous namespace and declare it in its header as ExtractQuotedItem, so SplitLoose can call it with kQuote. I keep the reader next to the string list code rather than in the ASCII header because it parses list items rather than classifying characters.

Most of the other files will alias or use-declare the shared functions, so their call sites do not change. One point I need to keep straight is that IsBlank covers only space and tab, while IsBlankOrControl covers everything up to 0x20. Each file must keep the one it used before. Tests should pin down doubled quotes, unclosed quotes, leading control bytes, and quoting inside SplitLoose.